Nothing pins down what happens when a level start is requested from the front end. The switch from the menu to the puzzle should close the front end after a short delay, keep the menu tree for later, zero the zoom, and stop random car colours. The puzzle HUD with its board panel should also arrive. Without a test, this transition can break silently.

In the GameUpdate fixture, the runner starts with the front-end menu attached, including GuiName::MenuQuitButton, and gRandomCarColours is on. Setting gLevelStartRequested should begin a transition. The front end should stay up for a while: after runner.runFor(992) the state should still be GameState::FrontEnd with the quit button attached. One more step should flip gGameState to Planning, set game().zoom to 0, turn off gRandomCarColours and detach the menu. I expect the menu to be moved to a stash root, not destroyed, so the test checks detachment only. Given another 1000 ms, the PauseButton should be attached and elements.boardPanel should carry ElementFlag::Enabled.

I am pinning the exact boundary between the last front-end tick and the first planning tick. A looser check would let an off-by-one in the delay slip through. gLevelStartRequested is a global, so the test resets it at the end to avoid leaking into other tests.